The test helpers do not follow the project's style rules. File-local constants are named in plain PascalCase, like StartAttempts and StartTimeoutMs. Many single-statement if and for bodies are written without braces. Other code and a style checker probably expect a k prefix on constants and braces on every body. Mixed style makes the helpers harder to read and review, and it invites brace-less bodies that break when someone adds a second statement. The wanted outcome is that the nginx test server helper, like its sibling helpers, follows the convention, with no change in behaviour.

In the nginx helper, file-local constants StartAttempts and StartTimeoutMs are defined at namespace scope. NginxServer::start() uses them to bound its retry loop, the waitForStarted wait and the QDeadlineTimer that polls for nginx.pid. Several helpers use guard clauses without braces: freePort's listen check, nginxProgram's fallback search, the constructor's subdirectory loop and certificate check, and inside start() the successful-probe return and the portTaken bail-out. None of this is wrong at runtime. It simply doesn't match the convention the rest of the test code is moving to, where constants carry a k prefix and every body is braced.

The fix is purely mechanical. I'll rename the constants to kStartAttempts and kStartTimeoutMs and update every use. That means the loop bound, the waitForStarted argument and the deadline, and nothing else references them in this file. Then I'll add braces around each unbraced body. I'm keeping the constants as constexpr int at namespace scope, not turning them into members or an enum. The point is consistency, and the sibling helpers keep the same shape with only the names changed, so this should look the same.

The edge cases are mostly about not changing behaviour by accident. The nginxProgram fallback is a multi-line statement under an unbraced if. When I brace it, the whole findExecutable call with its /usr/sbin and /usr/local/sbin list has to stay inside the block. The constructor's early return after a failed makeCertificate must still skip start(). In start(), the braced return true stays inside the pid-match branch. The portTaken check must still return false only when the port was not taken, so the loop keeps retrying on a lost port. The literal waits (200, 50, 5000) stay as they are. Turning them into named constants would be a separate decision.

The same rename and bracing goes into the other test helpers. The Xvfb display wrapper, the Freshgate process and installed-product fixtures, and the Wine-based test all have their own PascalCase constants, such as WindowTitle, Installed and Branch. Each one is file-local, so the renames don't cross file boundaries. I still need to check that no header or other translation unit refers to these names. A quick search for the old identifiers after the edit should confirm it.

There is no new behaviour to test. Success means the existing nginx-backed tests still pass unchanged: the server starts, retries on a port collision and reports "nginx is not installed" when the binary is missing. A clean build with the style checker, if the project runs one, should also pin down that no unbraced bodies or old-style constant names remain.